When a Save As fails, or when opening a file that turns out not to be a document (wrong or damaged, a FIFO, a folder), the document's file name is still replaced. Opening such a file also clears the Modified flag. The next plain Save can then write over the file the user tried to open, or silently drop unsaved work. A failed Save or a refused Open should leave the name and Modified flag as they were, and the main window should keep its title.

Right now both TMusic::Save and TMusic::Open assign AFileName to FileName before doing any work. If SaveToFile throws, FileName already points at the new target. In Open, LoadFromFile can reject a wrong or damaged file: it shows a message and returns the old name. Open then clears Modified anyway, and FileName stays pointing at the refused file. I will compute the target name locally and only commit it to FileName once the work succeeds. Save assigns it after the write. Open needs to know whether anything was actually loaded, so LoadFromFile reports that through a Loaded out-parameter. Open takes an optional Refused pointer so callers such as TfrmMain::LoadMusicFile can skip updating the title.

A missing file is the one case where the name should still be set, because a missing template leaves a new document behind it. Existence is checked through NoFileNamed rather than FileExists. That way a FIFO or a folder counts as present and gets refused instead of being treated as a new document. Refused is set before the load, so an exception also leaves it true. On success I reset it. Tests should check that a refused open keeps FileName and leaves Modified at 1, and that FIFOs, folders and oversized sparse files are refused quickly. The header comment needs to describe this new contract.